Two save-screen paths misbehave. Quick save still writes a file when the game defines no quick-save slots, so it should be unavailable then. On the save screen, choosing a file through the quick-load button overwrites that file instead of loading it, which can destroy a player's save. Quick save should do nothing without a slot, and quick load must always load, whichever screen offers it.

Right now TZelSystem::QuickSave passes fileSelect_->QuickSaveFileName() straight to game_->Save and sets the after-load label to "*OnQuickSave". It never checks whether the name is empty, so a game with no quick-save slots still gets a save attempt under an empty name. FileSelectFrame picks save or load only from the `save` argument, which is fixed by the screen that opened. The save screen also offers quick load, so a file chosen through that button gets saved over.

I'll skip the save when the name is empty, but still return to Game mode and call SkipTimeOnce as before. In FileSelectFrame the chosen label tells me what the player pressed. "*OnLoad" and "*OnQuickLoad" force a load, "*OnSave" and "*OnQuickSave" force a save, and any other label keeps the caller's mode. That is less intrusive than giving the screen a separate load mode. The fake screen needs a settable label and quickName. The test should pin down four things: no "save " log entry when quickName is empty, the mode still returns to Game, exactly one save once a name is set, and the *OnQuickLoad path on the save screen ending in Game with no save. A menu test that expected a missing-screen error probably needs updating too.